Windows that appear as native X11 windows show no icon: the window manager's caption and task list fall back to a generic picture. This happens even when the application has set an icon on the window, with WM_SETICON, or on its window class. The native window should carry that icon and follow it when it changes, so users can recognise the application's windows.

Today stateOf fills a NativeState with the title, class name, client rect, visibility, popup/layered/topmost flags, minimised and maximised state, sizability, the root owner and the minimum track size. The driver compares successive states with same() and pushes only what differs. Nothing in that state describes the icon, so the driver has no way to learn about one. I add an HICON to the state and resolve it in stateOf with a fixed preference: the window's big icon first, then its small icon, then the class's icon, then the class's small icon. The driver does not have to dig through window or class internals. Because same() also compares the icon, a WM_SETICON on a window that is otherwise unchanged still counts as a change. A window with no icon at all ends up with a null handle, and the driver should remove the property rather than leave a stale one behind.

On the X11 side the driver needs the _NET_WM_ICON atom. It sets the property only when the icon handle differs from the last one it pushed. It renders the icon into a 32-bit DIB at 16, 32 and 48 pixels and converts the premultiplied pixels to straight ARGB. If the rendered icon has no alpha anywhere, the driver treats it as fully opaque. A test should send WM_SETICON with IDI_APPLICATION, then read the property back and check that it starts with a 16×16 entry whose middle pixel is opaque.